Saving the spaces file is slow when a profile has thousands of pinned tabs and favorites. Every save first builds a whole generic JSON tree from the model and then turns that tree into text, and the `spaces` command-line dump does the same. I want the spaces file written to text much faster. The bytes must not change at all: same key order, same escaping, same number formatting. Other file types must keep working exactly as they do now, and the existing large-file encode benchmark should measure the path that saving really uses.

Today `JSONFile` saves by calling `JsonCoding<T>::write`, which for `SpacesFile` calls `toJson()` to build a `boost::json::value`. It then hands that tree to `internal::encode`, the shared writer, for the compact text. The CLI's `spaces` command instead prints `base::writeJson(store.file().toJson())`. For a large file, most of the cost is building the tree: one allocation per object and per string, all thrown away right after encoding. So the need is to skip the tree for this one type and leave every other type alone.

I'll add `SpacesFile::toJsonText()` with a small writer in an anonymous namespace. It appends keys in the same order `toJson()` emits them: version, nextId, nextFavoriteId, nextSpaceId, then spaces. Each space has id, name, profile, color, pinned and favorites. A pinned tab writes id, url, title, then favicon and parent only when set. A folder writes id, name, open, parent (only when set) and kind. Strings go through `base::appendJsonString` so escaping matches the shared writer exactly, and numbers go through `std::to_chars`. I'm not hand-rolling a separate escaper, because the whole promise is identical bytes. I'm also not making `boost::json::serializer` walk the model, because that still needs the tree.

To hook it in, I'll give `JsonCoding` an `encode` that uses a `requires` check. If the type has a `toJsonText()` that converts to a string, it uses that. Otherwise it falls back to `internal::encode(write(value))`. `JSONFile` then calls `JsonCoding<T>::encode`. That means `internal::encode` has to be declared before `JsonCoding`, so I'll move its declaration up into its own `internal` block. The CLI switches to `toJsonText()` and drops the json.h include it no longer needs. The benchmark switches to `JsonCoding<SpacesFile>::encode` so it measures the real save path.

There are a few edge cases. The comma tracking has to survive nesting: after closing an object or a list, the next key needs a comma, so `close` and `list` both mark "not first". An empty file and a space with empty pinned and favorites lists should come out as `[]`. Negative numbers such as a negative `nextId` have to format the same way. The optional fields must be left out entirely when unset, not written as null, which is probably how `toJson()` already handles them. I still need to check that. A 24-byte buffer holds any int64.

For tests, the existing round-trip test should also assert that `toJsonText()` equals the text written by the usual path. A second case should compare against `base::writeJson(toJson())` for awkward strings: quotes, slashes, backslashes, newline, control bytes, invalid UTF-8, `</script>`, non-ASCII, tabs, empty strings, a closed folder with no parent, an empty space, and a default `SpacesFile{}`.